The menu benchmarks still seed the C library's global random generator before creating the menu. The menu's decorations (the star positions and where a star reappears after rising off the top) now draw from their own generator, which is seeded from the clock. The benchmarks have therefore lost their fixed seed, so each run starts from a different star layout. They must start from the same state every time again, and they must build against the relocated frame clock.

Both menu benchmarks currently call srand(1) just before CreateMenu, so that ScatterMenuStars, running inside creation, lays the stars out the same way every run. CreateMenu now seeds menu->decorationRandom from ClockSeed(3) and then scatters the stars. MoveAndDrawStars also picks a star's new x from decorationRandom.Next(). The srand call no longer reaches any of this. I can't seed the generator before CreateMenu because it lives inside the Menu. So after creation I seed decorationRandom with 1 and call ScatterMenuStars again, which overwrites the clock-seeded layout. The stars that wrap during the timed loop then also get reproducible positions. The menu test already uses the same approach for its wrapping star. In the play benchmark's BusyGame I will seed game->rulesRandom and game->decorationRandom with 7 and refill the board.

The frame clock and other shared globals now sit under Shared, so I also rename FrameClock.deltaMs and FrameClock.totalMs to Shared.frameClock in both benchmarks. The fallback that fills an empty wipe map with a pattern stays as it is, since it never used rand. There is little to assert here. What matters is that both benchmarks compile and start each iteration sequence from an identical star layout.